The header's lookup and insert methods give readers no clue that other code refers to them under different names, including 16-bit names. This is confusing. A name such as FindOrAddKey suggests that it adds entries, while FindKey never does. The header should record these aliases and say what each call does when the item is missing. Deleting a document should also work as two plain functions, one per character width, instead of a template.

Today FindKey, InsertSection, AddSection and GetOrAddKey carry little or no documentation. GetOrAddKey's comment only says that the key is appended when missing. It does not say that the new key gets an empty value. Since these operations are also known by other names, I want each declaration to list those names, including the 16-bit forms. The FindKey note matters most: a caller reaching it as FindOrAddKey could easily assume that it inserts, and it adds nothing. I am keeping the behaviour as it is and only making it visible at the declaration. Whether every alias I list is still what the other code uses needs a check against the call sites.

DeleteIniDocumentObject is currently a function template over CharT. Deduction fails for arguments that are neither a BasicIniDocument pointer nor a pointer to a class derived from one. It also makes the function awkward to refer to by name without template arguments. Two inline non-template overloads for IniDocument and IniDocumentW give fixed signatures and allow ordinary conversions. One edge case: a bare nullptr now becomes ambiguous between the overloads, so any such call site probably needs a cast. A compile test should call both overloads, and ideally take each one's address.